The client–server contract test carries its own copies of helpers that other backend tests also need: a fixed-name device info, a way to get a closed loopback port, and an exception describer. It also spells out Anna's last gambling date, 24 February 23:00 UTC, as a full QDateTime expression in several places. Recovery and account-profile results are checked one field at a time, so a field that is added or changed without a check goes unnoticed. I want these helpers shared, the date defined once, and each decoded record compared whole, so the contract still catches any mismatch.

The contract test builds a real APIClient against the reference server that ServerHarness starts. For that it declares a NamedMac subclass of DeviceInfo, which returns a fixed computer name and empty bundle data. It also has a describe() that turns an exception_ptr into text, and a closedLoopbackPort() that opens a QTcpServer on port 0 and lets it close again. A new wire-level backend test that talks to a scripted peer needs the same things. It already includes a shared BackendTesting.h header, so these helpers can live there instead of being copied.

My plan is to include BackendTesting.h in place of TaskTesting.h and the direct APIClient, DeviceInfo, QNetworkAccessManager and QTcpServer includes. I expect that header to bring them in. Backend then holds a FixedDeviceInfo constructed with "Annas MacBook Air" instead of NamedMac. The canary URL in protectionStoresReadTheServer takes its port from ScriptedHttpServer::closedPort(). I drop the local describe(), but completed() and refused() probably still call it, so I need to check that the shared header provides one with the same signature. Otherwise the file won't compile.

The date appears in registerAnna, in the status report, in the check of the server's stored report, and in two profile checks. I'll define annasLastGamblingDate once as a qint64 in seconds since the epoch. Its comment will say that 24 February 23:00 UTC is 25 February in Denmark, because that offset is the whole point of the daysClean expectation of 13. I keep it as seconds rather than a QDateTime because most uses want a number: the status report adds 0.75 to show the fractional part is cut off, and the recovery and profile records hold the date as a number. registerAnna rebuilds the QDateTime with fromSecsSinceEpoch in UTC, so savePlayerProfile receives exactly what it received before.

For the records, I'll compare the whole RecoveryResult and the whole MacAccountProfile with designated initialisers instead of checking fields one by one. That only works if both types have an equality operator and, for a QCOMPARE failure message, some way to print them. That probably lives with the shared test helpers or the types themselves, and I need to confirm it before relying on it. Designated initialisers must follow the declaration order: for RecoveryResult that means name, email, masterPIN, pairingCode, playerName, lastGamblingDate. Whole-record comparison makes the expectations stricter. The profile now also pins success, name, email, pairingCode, an empty supportContacts and gamblingLocationType "online". Fields I leave out must really be empty or defaulted in what the server returns, or the test fails. In the profile, lastGamblingDate is assigned the qint64 directly, so I'm relying on the field type accepting it, presumably optional<double>.

The behaviour under test stays the same. daysClean is still 13, the report's fourth column is still the whole seconds, and the recovered Mac still resolves to Anna's profile. The old recovery checks compared name, playerName, email, PIN, pairing code and date. The new record covers all of those plus whatever other fields it has, so nothing drops out.

What the test should pin down afterwards is that registration, profile save, status report, recovery and profile fetch all round-trip through the real server into exactly the expected records. A new field or a renamed JSON key on either side should show up as a whole-record mismatch, not be skipped because nobody wrote a check for it.